Saving the purchase invoice PDF from the print preview dialog can stall the application window. The file write to the Downloads folder is pushed onto Qt's shared global thread pool. The window's own painting also waits on that pool's threads, so a slow or network Downloads folder can hold up repainting. The save should still run off the UI thread, should still finish if the dialog closes, and must not compete with painting for threads.

Today `savePdf` builds a shared `QPromise<documents::SavedFile>`, starts it, and hands a lambda to `QThreadPool::globalInstance()`. The lambda calls `documents::saveToDownloads` and finishes the promise, and the coroutine `co_await`s the future through qcoro. The mechanism is sound, but the pool is the wrong one. Qt's global pool is also used by work that window painting waits on. A write that blocks on a slow disk or share therefore occupies a thread painting needs, and the UI visibly stalls. That is the bug.

I'll route the write through the project's own worker-thread helper in `core/threading/worker_thread.h`, calling `runOffUiThread` with the same capture of `fileName` and `bytes`. That drops the hand-rolled promise and the QFuture, QPromise, QThreadPool and qcoro future includes. The helper probably needs a look to confirm two things: that it returns something awaitable yielding the lambda's result, and that the work outlives the dialog the way the old shared promise did.

The `self` guard after the await stays as it is. I'll also update the comment to say why the shared pool is avoided. A useful test saves while the global pool's threads are saturated and checks that the save still completes and reports its path.